On desktops with a window manager, the main window is sized to the screen's whole available area, and the frame and title bar are then added on top. The window overflows the screen, and its bottom and right edges are cut off. The whole window, frame included, should fit inside the available area. Also, the card-position size rule should be defined once for the table and the spread area.

Right now the table helpers place the client area as if it were the whole window, so the frame the window manager adds pushes the window past the available area. I want a small pure function that takes the available rectangle and the frame margins and returns where the client area goes. That is just the available rectangle with the margins removed. With zero margins the result is unchanged, which covers platforms without a visible frame. The caller probably has to read the frame margins after the window is shown, which needs a look. A test should pin (0,0,1280,994) with margins (4,28,4,4) to (4,28,1272,962), and empty margins to the input.

While I am in this file, the call to additionalCardSize hardcodes 87 and 148, and the function holds the rule "1.3 times above 1200 pixels wide". The new spread-area layout needs exactly that rule. So I move it next to the spread layout as positionSize and call it here with the default show-card sizes from the defaults header. The 1024 and 1280 cases should give 87×148 and 113×192. enlargedDefaults goes to the defaults namespace as well, along with the indicator colours and the table colour. That lets this file drop its ProgramState and Rounding includes. The tests move to the namespaced names, and the header loses the old declarations and gains QMargins.